The log preprocessor is now an installable service object, not a registered function pointer, so the data builder's error counting has lost its hook. A data build must still count the errors and failed assertions logged while it runs, with those messages still printing, and refuse to write its output when any were logged.

Today the test-data builder keeps a global gErrorCount and registers a CountErrors function through RegisterLogPreprocessor. That function bumps the count whenever mode carries kError or kAssert. The log header is turning LogPreprocessor into a class with a virtual Preprocess that does nothing by default, installed as Service<LogPreprocessor>. RegisterLogPreprocessor goes away, so the free function no longer fits. I want a small class in this builder header, deriving from LogPreprocessor, that installs itself in its constructor and uninstalls in its destructor. It counts with the same mask and leaves message, file and line untouched, so messages print as usual. I delete copying so a copy never fights its original over the one slot.

A builder program then holds one counter in main and checks GetCount() before and after WriteAll, replacing the global. One caveat: the destructor installs null rather than whatever was installed before. That probably suits a top-level builder but does not nest, so a ScopedService-style restore may be worth a look. A test should check that kError and kAssert bump the count, that kLog does not, and that the default is back after destruction.